When a field has no buddy label, no tool tip and no accessible name, validation messages call it "this field". That happens even when the field sits inside a titled group box such as "Default VAT %", which tells the user exactly what the field is. Messages should name the field after the title of the group box around it, and fall back to "this field" only when no such title exists.

Right now fieldCaption looks for a QLabel in the field's window whose buddy is the field, and strips the label text of '&', trailing colons and whitespace. If there is no such label it uses the tool tip, then the accessible name, then the translated "this field". Group boxes are never checked, so fields laid out under a group title get a vague caption. I'll add one more step after the accessible name: walk up parentWidget() and take the first QGroupBox with a non-empty title. That title needs the same cleanup as a label, because it can carry a mnemonic '&' or a colon. So I'll move the stripping into a small helper in the anonymous namespace and use it for both. The group box goes last among the real captions because a label, tool tip or accessible name is more specific to the single field. An empty title is skipped, and the walk goes on to outer group boxes. The header comment needs to list the new fallback.

A test should pin the precedence. A bare field in a group gets the group title. Setting a tool tip overrides it. Adding a buddy label overrides both, and "&Quantity:" becomes "Quantity". A lone widget still yields "this field".